When the command-line tool cannot open a serial port, the user gets only a bare failure. On a fresh system the usual cause is that the user lacks permission for the device, and that has a known fix. The tool should say so, naming the port, so users can act.

Right now openPort resolves the name with portIndexOf. It calls OpenComPort for a numbered port and OpenComDevice for anything else, then returns the handle. A null handle carries no reason, so the caller can only report a generic open error. To tell "denied" apart from "absent" I need the errno from the failed open. The probing code now offers ProbeComDevice, which returns Opens, Fails or Denied. The cleanest fix is to keep the open as it is and, only when it fails, probe the same device path and check for Denied. For a numbered port that path is devicePathForPort(index); otherwise it is the raw argument.

On Denied I print the port name and the AccessDenied string to stderr, then flush, and I still return the null handle so existing error handling stays unchanged. Probing a second time costs one more open attempt, but that only happens on the failure path. A test should use the serial-opener seam with errno set to a permission error and check the stderr line. It should also check that an ordinary failure prints nothing extra.